The bridge installer writes whatever `--extension-id` values it receives straight into the native host manifest's allowed origins. If a user pastes the origin form a browser displays, or a mistyped id, the browser refuses the manifest and never starts the host, and nothing tells the user why. Install should accept a bare id or a pasted `chrome-extension://<id>/` and refuse anything else with a clear message. The diagnostic checks should flag a manifest that already holds a malformed origin and say how to fix it.

Today `run_install_bridge` collects ids by string equality and passes them to `native_host_manifest_json`. That function builds origins through `extension_origin`, so a pasted "chrome-extension://…/" comes out as a nested origin that no browser can parse. I want one shared rule for what an id is: 32 letters a to p, lowercase only, with no surrounding text. Input is either a bare id or exactly "chrome-extension://<id>/" with a single trailing slash. Missing or doubled slashes, uppercase schemes, moz-extension and leading spaces are all rejected. The command line probably normalizes already, but the install routine should check again, because a record can be built some other way. Both manifest checks, in the MCP doctor and in the CLI, already catch empty origins. They also need to catch a malformed origin and report the first bad one, its message, and a browser-specific next action. The rule, the error text and the manifest-read wrapper belong in the header and shared code, so both checks use them.

Reading the manifest goes through a helper that keeps the not-found error distinct, so "missing" is still reported as missing, and that names the path on any other failure. Writing switches from a truncate-in-place write to an atomic write with mode 0644, so a crash cannot leave a half-written manifest. Tests should pin down the accepted and refused inputs, the property that an origin is well-formed exactly when it is the origin of an id, first-bad selection, and the exact text of the invalid-id message.